The erase and MAC commands, like the rest of the CLI, write their messages with plain printf calls. Device labels, console error text, history error text and the "already written" warning all go to the terminal unchanged. Output that is not plain ASCII, such as Japanese text, can then come out garbled on consoles that do not expect the program's byte encoding. I want every human-readable line from these commands to use the same terminal-aware output path as the other commands. Streams, wording and exit codes must stay the same, so users and scripts see the same messages, shown correctly.

Today this file prints with std::fprintf to stderr and std::printf to stdout in eight places. Reserve reports a failed reservation with the device label and the visit error. Record reports a history append failure. WarnOfEarlierTail warns when a MAC tail was already written to another device. RunErase reports its open failure and then its "erase sent" success line. RunMac reports an open failure, a send failure and the final "MAC address [...] written." line. All of these go straight to the C stream, with no knowledge of what the terminal can render.

Some of this text does not come from us. Device labels, m.visit.error, history error strings and the device and time values read back from history records come from the device, the filesystem or earlier runs. The project also has Japanese verdict text elsewhere. Raw bytes written to a console that uses a different code page or encoding are probably what makes non-ASCII output unreadable. Because the output is spread across many command files, fixing it in one command and not the others would leave the CLI inconsistent.

The other command files are moving to a shared PrintTo(FILE*, format, ...) declared in cli/output/terminal.h. That covers version, the plan table, the summary table and history. I will do the same here and not add a local helper or convert strings at each call site. A single function keeps any encoding or console handling in one place. It also keeps each call site looking like printf, with the same format strings and arguments. An explicit stream argument, not separate stdout and stderr wrappers, lets the summary table keep writing to any caller-supplied FILE*. Here I pass stdout or stderr exactly where printf or fprintf stood. The split between diagnostics on stderr and results on stdout must not move, because scripts may rely on it.

Edge cases come down to format fidelity. The warning in WarnOfEarlierTail passes earlier.value(...).c_str() on temporaries. Those live until the end of the full expression, so the change of call is fine. The erase line mixes a label with a built block-count string. The MAC line is printed through "%s\n" and not used as a format, and that must stay that way. PrintTo should keep printf-style format checking if the compiler supports it, so that a mismatched argument is still caught. Whether PrintTo flushes, and how it behaves when the stream is not a terminal (redirected to a file or a pipe), needs a look. Redirected output should probably stay the same bytes as before.

Beyond the calls, this file needs the terminal.h include. While in the include block I will sort it alphabetically to match the sibling files, and drop the stray blank line before the namespace close. The <cstdio> include and the remaining std::fprintf uses in other commands each need checking as those files are converted.

A test should pin down that erase and mac write the same text to the same stream as before. That means "erase sent (... blocks, 20000..F0000)" and "MAC address [..] written." on stdout, and the "tqm530r: <label>: <error>" lines on stderr. Exit codes kExitBusy, kExitFailed and kExitOk should be unchanged. A case with a non-ASCII device label or error string should show that it reaches the terminal intact, or at least unchanged when redirected.